The sprite pipeline's Draw crams everything one frame needs into a single long loop: back-buffer transitions, binding the root signature, heap and quad buffers, camera lookup, texture-view allocation, per-sprite constant slots and the final constant upload. The camera-tracking and heap-slot bookkeeping repeat what the lighting pipeline does in its own copy, so a fix in one can miss the other. I want the sprite drawing split into readable steps that share that camera and slot logic with the other pipelines. What ends up on screen must not change, including when the texture heap fills.

Today Draw does everything inline. It records the transition from present to render target. It binds the signature, descriptor heap, vertex and index buffers, and computes this back buffer's base addresses in the five constant buffers. Then it walks drawList. For each sprite it looks up the camera through rendering::FindCameraData with two buffers, finds or creates a texture view in descriptorSlots, sets five constant-buffer views and the texture table, and stages the sprite's constants. At the end it transitions back to present, closes the list and copies the staged arrays into the mapped buffers. Locals such as lastCameraName, cameraBound, lastTextureName, textureSlot and count carry state from one sprite to the next, which is why the loop cannot easily be pulled apart.

The duplication is the real problem. The lighting pipeline keeps its own find-or-create walk over descriptorSlots and descriptorCount, and its own camera tracking. Since the lighting side is moving to a shared DescriptorSlot helper and a rendering::CameraBinder, the sprite pipeline should use the same pieces. Otherwise the two copies will drift.

To split the loop, I move the per-frame locals into one private FrameState struct. It holds the list, frameOffset, the five bases, heapStart, increment, a CameraBinder built for two buffers, the last texture name, the current texture slot and count. Draw then reads as a short sequence: begin the list, set the render target, transition, BindFrameState, call DrawSprite for each sprite, transition back, clear, close, and WriteStagedConstants with the frame's offset and count. TransitionBackBuffer takes the before and after states, so both barriers share one body. I pass the state struct explicitly rather than turning it into member fields. That keeps it scoped to one recording and stops it from lingering between frames. It also lets the header declare the struct privately without exposing its fields.

The edge cases are where behaviour could quietly shift. The old slot check is descriptorCount + kFirstTextureIndex < kHeapDescriptors, and it sets textureSlot to -1 when the heap is full. TextureSlot passes a limit of kHeapDescriptors minus kFirstTextureIndex and offsets the view index by kFirstTextureIndex when creating it. That matches only if DescriptorSlot compares descriptorCount against the limit strictly, so I need to confirm that in the helper. On cameras, the old code keeps the last bound camera when a name is not registered. It leaves cameraBound true if any earlier camera bound, and it retries the lookup for the same unknown name. It binds view and projection to kCameraViewRoot and kCameraProjectionRoot. CameraBinder::Bind with kCameraViewRoot has to keep all of that, probably by binding the projection to the root after it. I must check that before trusting it. A missing frame record still throws out_of_range. A sprite without a camera, texture or free constant slot is still skipped, and it consumes no slot.

Around this file, the header gains the forward declaration of SpriteCharacter, the string include, and the private declarations. The include switches from CameraLookup to CameraBinder. The constants are still written after Close, because the list has not run yet.

For tests, the existing sprite tests on constant slots and texture slots, and on sprites with an unregistered camera using the previous one, should pass unchanged. I also want a test for a full heap, since the new slot arithmetic is the easiest place to be off by one. That test fills every texture slot by hand through descriptorSlots and descriptorCount. It checks that a texture not seen before gets no view and its sprite is not drawn, while a texture that already holds a slot still draws.